Host detection reads the real process environment directly, so tests have to mutate global environment variables to pin the host. Also, `Cfg::from_env` takes two bare booleans that are easy to swap. Host detection should honour the injected `Process`, and the call sites should read unambiguously.

Today `TargetTuple::from_host()` takes no arguments and looks at the real environment for MORVEL_OVERRIDE_HOST_TUPLE and MORVEL_OVERRIDE_HOST_TRIPLE. That is why these test fixtures erase the override before building their `Process`, and why other tests lean on an env guard. Meanwhile `Cfg::from_env` already receives a `Process` but ignores it for host detection. So I'm threading the `Process` into `from_host`. In this file, `host()` will call `from_host(Process::for_test({}))`. With an empty environment, no override applies and the detected host comes back. That should match what the fixture's process sees, because the fixture erases MORVEL_OVERRIDE_HOST_TUPLE.

The two positional booleans `quiet` and `allow_auto_install` become the `Quiet` and `AllowAutoInstall` enums. Here that means `Quiet::No` and `AllowAutoInstall::Yes`, which is the same as the old `false, true`. Every other caller of `from_env` has to be updated the same way. I'm choosing enums over named booleans because the compiler then rejects swapped arguments. The tests should still pin the expected host strings without any global env mutation.